When a plugin state is restored, numbers too large for an int wrap around instead of being treated as out of range. A currentPageNumber of 2^32 + 5 opens page 5, a soundNumber of 2^32 + 2 selects the sine, and a page element whose index is 2^32 overwrites page 0. A damaged or hand-edited state should never land on a real page or sound just because its digits wrap. Such numbers should leave the current page, sound and pages alone, and the change counter should keep counting afterwards without misbehaving.

In setStateInformation, the "general" attributes (currentPageNumber, internalChangeNumber, soundNumber) and each page's "index" are read with juce::String::getIntValue. That reader accumulates digits and wraps modulo 2^32, so an oversized value silently becomes a small valid one. The range guards that follow, 0 to pages.size() for the page and 0 to 12 for page indices, then let the value through. I want these four reads to saturate instead, so that oversized digits come out as std::numeric_limits<int>::max() (and very negative ones probably as min). The reader I intend for this is LeadingNumbers::readInt, whose double counterpart, LeadingNumbers::readDouble, the project's number-text tests already exercise. Its exact behaviour at the bounds still needs a look. With saturation, the existing guards reject the value on their own, and no new checks are needed at each call site.

Saturation has a side effect on the change counter. internalChangeNumber is stored as restored, so it can now sit at INT_MAX. informHostAboutChanges computes (internalChangeNumber + 1) % 998 in int arithmetic, which overflows at INT_MAX. I'll do that sum in juce::int64 and cast back, since the result is always below 998. I'd rather not clamp the counter on restore, because the model should accept any int it is given. For the sound number, I'm relying on setSoundNumber ignoring numbers it has no sound for. That probably holds, but the test will confirm it.

The test sets page 2 and puts a pattern on page 0, then restores a state carrying the 2^32-plus values. It checks that the page stays 2, the sound mode is unchanged, the counter reads INT_MAX, and page 0's XML is untouched. It then arms host notification, triggers one change, and expects 222, which is 2^31 mod 998.